The way a stored row's columns are reversed into display order, and the way a row is turned round the disc, is written out separately in the preview animation, the picture editor and the download image builder. Each copy has its own modular arithmetic and its own buffer type, so one can drift from the others and the preview could end up disagreeing with what the fan actually plays. I want one shared definition of display order and turning that all three follow, with the preview's clockwise and counterclockwise turns and its row loading behaving exactly as they do now.

In the preview code, LoadPreviewRow reverse-copies a stored row into PreviewSource. TurnStep fills PreviewDisplay column by column from PreviewSource at ((x + direction * t) % kColumns + kColumns) % kColumns, with direction 1 for PreviewTurn == 1 and -1 otherwise. CountActiveRows is also defined in this file. The editor has its own ReversedRow, StoredRow and a rotation loop over a separate PictureBuffer type. The download builder walks each row backwards. These are the same two ideas, reversing columns and turning them, with the reversal written three times and the turn twice, since the download builder only reverses.

I plan to take the reversal and the turn from the shared row bitmap code, where DisplayOrder and StoredOrder convert between the two orders and TurnColumns moves the content of column k to column k + by, with wrapping. I prefer this to keeping a local helper in the preview. The point is that the preview, the editor and the download image all follow one definition. LoadPreviewRow then becomes a plain assignment from DisplayOrder, and the local CountActiveRows goes away. The download builder also calls CountActiveRows, so it probably belongs with the shared row code. I still need to confirm it is declared there and that the preview header no longer declares it.

The sign in TurnStep is where a mistake could slip in. The old clockwise rule is display[x] = source[x + t]. Since TurnColumns puts source[k] at k + by, clockwise needs by = -t and counterclockwise needs by = t. I'll note that in a comment. I am assuming kColumns here equals the 120 columns TurnColumns works over, which I should check. PreviewSource and PreviewDisplay have to be RowBitmap-compatible for the assignment to compile. The rows parameter becomes the RowBitmapSet alias, which is probably the same std::array, and the header declarations of PreviewStart and PreviewTickStep need to change to match.

The tests should pin down that display column k holds stored column 119 - k and that StoredOrder undoes it. They should also cover TurnColumns wrapping past the end, going backwards, a full turn, and more than one turn back. A preview test would confirm that a clockwise step at tick t shows source column x + t at column x, and counterclockwise shows x - t.